The single-instance test sends a hand-over at the size limit only somewhere in the middle of the run, and ends the first instance with a one-character hand-over. That leaves a gap: nothing checks that a hand-over of the largest allowed size, arriving as the very last message before the first instance ends, is still accepted and written out in full. That last message is where an early exit or a short write would show up first. The test should end the first instance with a hand-over of exactly the maximum size and confirm its full text in the output.

Right now the test, after sending its malformed WM_COPYDATA messages, sends a separate hand-over built from a string of kHandoverMaxBytes − 2 's' characters. It asserts that the text is exactly kHandoverMaxBytes long and that SendMessageW returns 1. Then it starts the second process from its own folder and finishes with a hand-over of just "x". So the output file is expected to hold "first", then the long line, then the second start's line, then "|x". The bound is covered, but only while the first instance still has work ahead. The step that ends the instance only ever carries three bytes.

I want the maximal hand-over to be the one that ends the instance. I'll drop the separate bound message and build the final hand-over, son, from the kHandoverMaxBytes − 2 string, still asserting its size equals kHandoverMaxBytes. The expected file then becomes "first\n", the second start's line with cwd, peer path, output path, "--tepside" and "a|b", and last the empty cwd followed by the long run of 's' and a newline. I considered keeping the mid-run bound message and also making the last one long. That would probably change how many hand-overs the first instance sees before it ends, and it adds nothing the final long message does not already cover. I still need to check how the peer program decides when to stop, so that this message really is the one that ends it.

The test should pin down three things. The long final message gets a reply of 1. The first instance then exits with 0. Its output ends with the whole maximal text, nothing cut short. The existing check that the window does not outlive the instance stays, and the malformed messages before the second start stay as they are.